The program's --simulate fault options (--leak-reservoir, --leak-driver, --leak-curb, --stuck-sensor, --reversed-sensor, --swapped-sensors, --weak-compressor) are read by the program's own code, while vantor-sim reads the same options with its own parser. The two can disagree on what counts as a valid value: a number one takes, the other may refuse, or the reverse. That makes a fault setup that works in one tool fail in the other. The program should take exactly the values vantor-sim takes, and keep its own help text and error messages.

Today each entry in the fault option table carries its own `apply` lambda. The numeric ones turn the text into a number with `QString::toDouble`, store it in the matching field of `Sim::Plant_Faults`, and then check it with `valid_reservoir_leak`, `valid_side_leak` or `valid_compressor_factor`. The side options go through a local `to_side` helper that accepts only "driver" or "curb" and sets the flag for that side's index. `--swapped-sensors` just sets its flag. `Read_Fault_Options` loops over each option's values and calls `o.apply`. On failure it builds the message from the option's `wrong` text.

The problem is that this is a second parser for the same options. vantor-sim has its own reading of them in its command line code, and the two only match by care. `toDouble` and whatever vantor-sim uses to read a number can differ on things like surrounding whitespace, exponent forms or trailing junk. The side names could also drift if one parser ever grew an alias. Re-stating the validation in both places doesn't stop that drift. The real fix is to have one parser.

So I'll keep the table for what only the program needs: the name, the value placeholder, the help and the `wrong` text. The lambdas, `to_side` and `number` go away. A single `apply` function builds an argv of "vantor-sim", "--NAME" and, if the option takes a value, the value itself. It hands that to `Sim::parse_command_line` with a `Sim::Command_Line` whose `plant_faults` is seeded from the faults read so far, and copies `plant_faults` back only on success. Seeding matters because faults stack: `--stuck-sensor driver` and `--stuck-sensor curb` are two separate calls, and the second must keep the first. I'd rather call the parser once per value than build a single argv holding everything. That way I can still name the option and the exact bad value in the error, as the current message does. vantor-sim's own error string is dropped in favour of the program's `wrong` text, so the wording users see stays the same. The include needs a comment, since it is vantor-sim's command line header, not the program's.

Some things I need to confirm in vantor-sim's parser. It must not reset `plant_faults` when it starts, or the seeding is lost. It must not demand any other argument, such as a required mode, to succeed on a lone fault flag. It must take a `const char**`-style argv. The std::strings for the flag and value live in `apply` for the whole call, so the pointers stay valid. One small behaviour change is that a rejected value no longer leaves a half-written field in `faults`. The old lambdas assigned before validating. The caller returns an error at that point anyway. A value that itself begins with "--" may now be read by vantor-sim as a flag. It should then be rejected, and the program reports it the same way.

Outside this file, the program's build probably has to compile or link vantor-sim's command line source now. That still needs a look in the build files. The help text in the table should still describe the same ranges vantor-sim enforces. It says up to 1000 for the reservoir leak and 0 to 1 for the factor.

A test should pin down a few cases. Values at and beyond each bound are accepted or refused exactly as vantor-sim decides. Both sides given for a side fault end up both set. The switch option works with no value. A bad value yields the "--NAME wrong-text, not 'value'" message. Earlier faults survive later options. A test that feeds a handful of odd numeric strings through both the program and vantor-sim and compares the outcomes would guard against future drift.